The free-format line reader quietly takes a sign that belongs to no number. "- 5" reads as -5, a doubled sign such as "--1" or "-+104.7" passes, and a trailing "-" or a bare "-." vanishes. A mistyped input line then runs with a value the user never wrote. Such a sign should instead be reported with the column where it stands, so the run can refuse the line and name it.

Today the parser carries a pending sign across blanks to the next digits, so "- 5" yields -5, and the test pins that. I want the reader to stop guessing. A sign apart from its digits, a sign followed by another sign, and a sign before no digits at all (end of line, or "-.") should be recorded as a stranded sign, with the 1-based column of the offending character, or 0 when there is none. Refusing inside the reader would be wrong, because it knows no line number or field name. The engine caller does, and it can report "LINE 27, COLUMN 24: A SIGN" itself. Values still come out as they do for a clean reading. "- 5" gives 5, and for a doubled sign the last one counts, so "--1" is -1 and "-+104.7" is 104.7, while the first sign is the one marked.

The edge cases are legitimate signs that must not be flagged. That covers "-5 +3 5-3", a sign that starts the next number after digits as in the zone key "1-3", the exponent in "1.5E-3", the latitude/longitude run "42.37-71.02 -75", and signs that follow letters, as in "AB- 5" and "R-13". The test should pin these as 0, and the stranded cases at their exact columns: "90.9 73.2 --1" at 11, "5 -" at 3.